Striking analysis can grind badly on degenerate input. A touch that repeats the same row and place thousands of times, especially with a huge `neighbourRows`, takes far too long, and every repeated blow is judged and counted as if it were a separate blow. The chart draws every copy too.

Each row and place should hold at most one blow: the first one counts, and any later blow in the same place is treated like other unusable blows. `neighbourRows` should have a sensible documented range. The analysis must stay fast and finite whatever it is given, and the chart must match what the analysis judged.

Right now `layOut` keeps every blow that passes `isUsable`, so two blows can share a row and place and both go into `layout.used`. The reach is clamped only to `kMaxRow`, so a caller passing `1 << 30` gets a window spanning the whole touch. For each blow, `lineForBlow` tries its window first without its own bell, then with it. Whenever `fitLine` fails, it doubles the reach and adds one until it reaches the full row span. A touch where no window yields a line therefore repeats ever-wider window fits for every blow. With thousands of blows in one place, that is probably quadratic work or worse, and it only ends by falling through to the mean.

The first step is to reject a second blow in an occupied row and place while building the layout. I'll track (row, place) pairs in a set so the first blow wins. That matches "one bell per place per row", and it means a pile of copies collapses to a single usable blow. Such a touch then ends up with fewer than two usable blows, which the documented contract already turns into an empty report. The header comment on usable blows needs to say this.

Next comes the fitting. Instead of widening per blow, I'll compute one line through every usable blow, once, before the loop. Each blow then tries its own window without its bell, then with it, and otherwise takes that whole-touch line. If even the whole-touch line has no slope because every position is the same, the mean time is the ideal, as before. This keeps each per-blow attempt bounded and moves the expensive fallback out of the loop. The trade-off is that a thin window now jumps straight to the whole-touch pace rather than an intermediate width. That only matters for lone rows or touches too short to fit, where the whole touch is a fair pace anyway. I'll also clamp the reach to a small new maximum of 16 rather than `kMaxRow`, and note the 0..16 range on `neighbourRows` in the options.

The chart has to agree with the analysis. It currently decides what to draw per blow with its own limits. I'll replace that with a per-blow drawn vector that applies the same limits plus the same first-in-place rule. The layout computes it once, and the stroke vote and highlight paths use it. Otherwise the chart would draw a circle for a blow the report never counted.

For tests, the degenerate-input case should include 5000 identical blows at `kMaxRow`, place 1, with `neighbourRows = 1 << 30`, and still expect a finite or empty report. The chart test should append a copy of an existing blow. It should then expect one fewer circle and a `band.count` that excludes both the infinite-time blow and the duplicate.